The helper's two slow steps, waiting for the app to exit and running the installer, are only reachable through a full update session. That makes their timeouts, the kill on overrun and the recorded exit code hard to test. They should be callable and testable on their own.

Today wait_parent_exit polls parent.running() every 50 ms until kParentWait passes. run_installer takes the whole Session. It strips a leading \\?\ from the install folder and refuses a folder containing a double quote, CR or LF. It checks that the last pin is still at its path, then spawns the installer with /S /UPDATE /NS /D=folder in the staging folder and waits up to kInstallerLimit. If the installer exits in time, it writes the exit code to installer-exit.txt, and the step succeeds only when that write works and the code is 0. Whenever a child was spawned it calls kill, which does nothing once the child is reaped. Both functions live in the anonymous namespace, so a test has to build a whole session to reach them.

I plan to move both out of the anonymous namespace and declare them in the header, documenting the 60 s and 180 s limits there. run_installer will take the installer path, the install folder and the staging folder instead of Session. The pin check needs Session, so it moves to run_session as a small installer_still_pinned function that runs before run_installer. That moves the pin check ahead of the folder check, which used to come first. The parent-wait call gets the new name.

Tests should drive the limits with a jumping clock rather than real time. They should cover a folder containing a quote, CR or LF, which must fail without spawning. They should check that a nonzero exit code fails but is still recorded, that a run past the limit kills the child and writes no file, and that a clean exit writes "0". A file-waiting helper in the test utilities will help with the timing.